Waiting for a handle's pending asynchronous load and finishing a queued load only work for sound handles today. The other handle types in the sound layer need the same behaviour. A caller on the main thread should start a load nobody has taken yet and wait for it. Other threads should wait. A loader thread should not wait. A handle whose load failed should read as gone. The stop-and-remember pause and resume of a single buffer slot should also be usable outside the loop over playing sounds. Sound handles must behave exactly as they do now.

Today `GetSoundHandle` holds the whole waiting logic. It checks the handle's sign and type bits through `LookupSoundHandle`. A loader thread, or a handle with no outstanding load, gets the record back at once. On the main thread it runs a request that still has an `asyncLoadCount` of 1 and a valid `asyncRequestIndex` through `RunASyncLoadNow`. It then calls `AwaitHandleLoad` and returns null if that fails. Other threads poll `GetHandleASyncState` with a 1 ms sleep. Finally it looks the handle up again under `SoundTypeLock()`, because a failed load deletes its handle as it ends. `EndQueuedLoad` in the loader code does the matching end step under the same lock: it stores `asyncResult`, marks `deleteAfterLoad` on failure when asked, and calls `EndHandleASyncLoad`.

None of this is specific to sounds. The only sound-specific parts are the type constant and the lock, and `SoundTypeLock()` is just `HandleTypeTable[HandleTypeSound].lock`. I'll lift the three steps into functions that take the handle type and work on `HandleHeader*`: lookup, await, and end-of-load. They index `HandleTypeTable[type].lock` directly. `LookupSoundHandle`, `GetSoundHandle` and `EndQueuedLoad` become thin wrappers that pass `HandleTypeSound` and cast. I could copy the body once per handle type instead, but the race notes, the main-thread shortcut and the relookup under lock are easy to get subtly wrong in a copy.

The cast back to `SoundHandle*` relies on the header sitting at the start of the record. The existing code already casts the result of `LookupHandleData` the same way, so that layout is probably guaranteed. I still want to confirm it for any other type that adopts these functions.

The edge cases must carry over unchanged:
- A negative handle, or one whose type bits don't match, gives null without taking a lock.
- `inAsyncThread` nonzero never waits, so a loader can't deadlock on its own handle.
- A count of zero returns immediately.
- A failed `AwaitHandleLoad` on the main thread gives null.
- In the end step, a handle that has already vanished still gets `EndHandleASyncLoad`, because only the result write sits inside the lookup.

The relookup after waiting has to stay under the type's lock, not outside it. Otherwise a concurrent delete could hand back a freed record.

The pause loop in `PauseResumeSoundHandles` gets the same treatment at slot level. The per-slot work moves into a function that takes the buffer plus pointers to its paused and was-playing flags. Any holder of buffers with those two flags can then reuse it. The behaviour must be identical:
- Non-pausable slots are skipped.
- On pause, an already-flagged slot is left alone.
- A playing state of -1 clears the flag and does nothing else.
- Otherwise the slot is flagged, the state is remembered, and the buffer is stopped only when it was playing.
- On resume, the buffer plays again with its own loop flag only if it was both flagged and playing, and the flag is cleared either way.

The iteration still runs under `playingLock`.

The header needs declarations with comments stating the contracts: no lock and no wait for lookup, no wait for loader threads, null on failure. Other callers of `SoundTypeLock`, `LookupSoundHandle` and `GetSoundHandle` can stay as they are.

Tests should pin down that sound handles behave as before:
- A handle of another type passed to the sound lookup returns null.
- A handle whose queued load fails with delete-on-failure reads as null afterwards.
- A load not yet taken by a worker completes synchronously when awaited from the main thread.
- A call with `inAsyncThread` set returns the record during the load.

For pause and resume, a sequence is worth checking:
- A playing slot is paused, then resumed, and plays again with its loop flag.
- A stopped slot is paused and resumed, and stays stopped.
- Pausing twice doesn't overwrite the remembered state.
- A slot reporting -1 ends up with its flag cleared.